The built-in Find, Replace and Go to Line dialogs of TLEdit have a test of their own that walks each dialog's focus chain and asserts the exact position of the first push button among the Tab stops. This depends on which controls the platform and style let Tab reach, so it is brittle, and it opens every dialog a second time only to check the selected text. What matters to users is that each dialog opens in its text field with the text selected, ready to type over. That should be checked wherever the dialogs are already opened, without the fragile Tab-order assertion.

Right now BuiltInDialogsOpenInTheirTextField builds its own TLEdit with "one\r\ntwo" and search text "two". For each dialog it queues a single-shot callback that takes the active modal widget and walks nextInFocusChain from the focus widget, stopping after 20 stops or on coming back round. It records the class name of every visible widget that takes Tab focus and has no focus proxy. It then reads the focus widget's current selection. It asserts that the selection is "two" for Find and Replace and "1" for Go to Line, and that the first QPushButton sits second to last in the stops it collected.

That last assertion is the weak part. Whether buttons take Tab focus at all depends on the platform and style. The check also depends on how many buttons each dialog has and what ends the chain. It pins layout details rather than the behaviour that matters, which is typing straight over the selected text. The selection check itself is worth keeping.

BuiltInDialogsOpenModalWhereTheyArePlaced already opens all three dialogs through the same single-shot pattern, once for each placement case, and reads the active modal widget. So I fold the selection check into that callback and delete the separate test. The other route would be to keep the separate test and only loosen the Tab-order assertion. But it would still duplicate the opening machinery for one string comparison. Merging also checks the selection at every placement rather than at a single one.

The placement test sets the text to "text" but no search text, so Find and Replace would have nothing useful to select. I set the search text to "text" as well. The expected selection is then "1" for GotoLineDialog, the current line, and "text" for the other two, chosen by comparing the member pointer. If a dialog opens with no focus widget, Selected stays empty and the compare fails, which is the failure I want. The test's comment needs a sentence saying that each dialog opens in its text field with the text selected, to be typed over.

After this, the test pins these things for each dialog and each placement: it opens modal with a title, at the centred and clamped position, and with its text selected in the focused field. The Tab-order claim is no longer asserted here. If the ordering of buttons still needs a guarantee, it should get a check that does not depend on the style, and that still needs a look.